The song reader cannot load Guitar Pro 3.00 files ("FICHIER GUITAR PRO v3.00"). Version 3 records differ from version 4 in a few places, and the mix-table change is one of them. Reading a v3 file should give correct mix tables, without throwing off the records that come after. Users with older tablature files need these files to load.

Today ReadMixTableFields reads the instrument, the other values and the tempo, then any durations, and then it always reads the all-tracks byte. Version 3 mix tables have no such byte. On a v3 file that read would take the first byte of the next record, and every read after it would be out of step. So once the tempo's duration is read, a v3 reader has to return success and leave allTracks alone. It is probably still zero from the caller, which matches the change being the track's own. The remaining version 5 extras come after the all-tracks byte, so returning early never skips anything v3 would need.

For the version tests I am switching to the new reader-level helpers ReadsVersion5, ReadsVersion510 and ReadsVersion3, which take the SongReader. IsVersion5 is going away. I am not comparing in->format by hand, so all the records ask the same way. A test should parse a v3 beat that has a mix table, then a following beat. It should check that allTracks is 0 and that the next beat is read in step.